Running sub-project detection a second time does not give a clean result. Project names from the earlier scan stay in the list, so sub-projects that have since disappeared still show up. A re-scan should list only the top project and the sub-projects found now.

Today detectSubProjects clears p.subProjects and p.subProjectNames when it starts, but it leaves p.projectNames as it is. It then reads WP_PROJ_DIR_YES and WP_PROJ_DIR_NOT and rebuilds the list. After a first scan that finds "lib", projectNames is "top|lib". If "lib" is gone and "app" appears, the second run probably ends up with a stale or duplicated list instead of "top|app". The fix that fits the existing code is to clear projectNames at the top, next to the two calls already there. I could instead dedupe or filter the names while appending, but that still would not drop entries that no longer exist, and it would split the reset logic across two places.

The test should run detection twice on the same state. The first run has only lib/tarn.conf in scanAll and expects "top|lib". Then scanAll is cleared, only app/tarn.conf is added, and the test expects exactly "top|app". This pins down that the top project name is rebuilt each time and that nothing from the earlier run survives.